Function objects keep their parameters as a list of full IR results. Each entry costs 128 bytes, yet readers only ever use the one object pointer it holds. We want the parameter list to hold just the object references, so functions with many parameters use much less memory. Behaviour must stay the same.

Right now `FunctionObject::parameters` is a `qevector` of `IRResult`. Every reader but `detach`, which calls `detach` on each result, goes through `.object` or `.objectPtr()`. In this native-import file there are two such readers. `appendStub` uses `objectPtr()` to get the parameter's type name for the stub text. `addWrapper` copies `.object` into a `SmartPtr` and fails with `InvalidParameter` when that pointer is null. The rest of the result is dead weight: the header notes it costs 128 bytes a parameter for one word.

I'll change the element type to `qestl::SmartPtr` and follow the users. Here `model::asObject(parameters[i])` replaces `objectPtr()`, and `addWrapper` takes the element directly. I'll keep its null check, because empty entries can still occur. Elsewhere, `appendParameter` now pushes the ref, `detach` calls `detach` on each non-null ref through `cbSmartCore`, and the link-name, name-repeat, keep-reachable and guard code read the pointer directly.

I still need to check that `asObject` accepts a `SmartPtr` and gives null for an empty one, as `objectPtr()` did. Tests should confirm that stub text, link names, the duplicate-parameter-name check and the `InvalidParameter` failure are all unchanged.